Several source files each carry their own private copy of a case-insensitive ASCII compare or search helper, under slightly different names. The copies should be replaced by one shared helper set, so that every caller behaves the same and later fixes only need making in one place.

This file defines its own EqualsNoCase in the anonymous namespace. It checks that both sizes match, then compares each byte after casting it to unsigned char and passing it through std::tolower. Other files hold near-identical copies: EqualIgnoringCase, EqualsIgnoringCase, EqualNoCase, StartsWithNoCase and a std::search-based FindIgnoringCase. I want one header, foundation/AsciiText.h, that provides EqualsNoCase and FindNoCase. Each file then includes it and drops its local copy. Callers that used other names switch to the shared ones. This file already uses the name EqualsNoCase, so none of its call sites change; including the header is enough.

The shared EqualsNoCase has to accept std::string_view, so the const std::string& callers in the candidate list still bind to it. It must keep the exact current meaning: a size check first, then a per-byte comparison through tolower on unsigned char. That way non-ASCII bytes do no harm. FindNoCase must return npos on a miss and the offset on a hit, because ContentRangeStart tests for a result of 0. I'd pin these down with tests covering mixed case, unequal lengths, empty inputs and bytes above 0x7F. I also still need to check whether the local definitions in other files collide with the shared header, and drop any now-unused <cctype> includes.